Several source files each carry their own small helper for comparing text without regard to letter case: a lowercasing function in the headless dialog code, another in the fill/pattern code, a case-insensitive equality in the menu code, and the upper-casing helpers in the file-name test header. They all do the same ASCII case folding in slightly different ways. I want one shared set of case-folding helpers that every caller uses, so behaviour stays consistent and there is one place to fix. The headless dialog answers ("Yes", "bold", "Abort") must keep being accepted in any letter case.

Right now the headless UI folds answers with a local `lower()` that copies the string and runs `std::tolower` over each byte. `parseFont` lowercases every style word and checks it against "bold", "italic", "underline" and "strikeout". `HeadlessUi::confirm` lowercases the whole answer and checks it against "yes", "no", "abort" and "all". Once the case helpers are shared, this local copy is one more duplicate. Calling the shared `equalsIgnoringCase` on the original string does the same job without building a lowercased copy, and I can bind `word` by const reference.

There is one catch. In `parseFont`, the word that fails every style test falls through to `isHexColor(word)` and `hexToColor(word)`, and those used to receive the lowercased text. From now on they get the original spelling, so "FF00AA" reaches them in upper case. `isHexColor` has to accept upper-case hex digits, and `hexToColor` has to convert them, and I still need to check both. If either only handles lower case, I must fold the case there rather than bring back a lowercased copy. In `confirm`, the note written to the log uses `kNames` indexed by the result, not the typed word, so the log text does not change. The button rules also stay as they are: "abort" needs a button set other than YesNo, and "all" needs YesNoAbortAll.

The shared helper should fold ASCII bytes the same way in every caller, and the ordinary dispatchers already rely on its upper-casing. For ASCII, upper- and lower-case comparison give the same answer. Tests should check that "BOLD", "Italic" and "StrikeOut" set their flags, that "YES" returns Yes, that "Abort" with YesNo buttons returns the closed result, and that a font colour given in upper-case hex parses to the same value as its lower-case form.